Parameterized test cases across the suite are reported only by index (Cases/0, Cases/1, …). When one fails, you can't tell which input broke it without counting into the value list. Each case should be named after its input, for example the format operation and text.

Right now the format command's parameterized suite uses gtest's default name generator, which appends the index of each FormatCase. Several inputs here are Cyrillic or full of spaces ("р12а", "3 2"), and gtest only accepts alphanumerics and underscores in test names. So I can't just return the raw string from a plain lambda. The shared helper kestrin::testing::labelled in support/case_names.h probably turns an arbitrary label into a valid name. It likely also handles collisions and empty labels, which matters for inputs like "" or duplicate keys in the other suites. I'd rather use that one helper here than write a per-file sanitizer.

For this file, the label combines the operation and the text, joined with a space. That space presumably gets mapped by the helper, like the other spaces in the inputs. I'll check what the helper does with non-ASCII bytes, because it has to yield distinct names for "р12а"-style keys.

The same helper is applied in the other suites too, so they all name their cases the same way. If names ever collide, gtest should refuse the instantiation. Running the suite listing is the check.